When the window length is empty, the SESAME check is not run at all: the Misure window shows no verdict, even though only two criteria depend on the window length. Those two criteria, f0 > 10/lw and the cycle count nc, should be marked "not evaluable", and every other reliability and clarity criterion should still be judged and summarized.

Today verificaSesame is effectively gated on having lw. In the window, an empty txtLw leaves verifica() empty and the result column blank. Yet lw feeds only the first two reliability criteria: f0 > 10/lw, and nc, which needs the window length to count cycles. The third reliability criterion and all six clarity criteria use σf, the curve and the peak, so dropping the whole check loses real information. I will have DatiSesame accept an optional lw. When it is absent, affidabilita[0] and [1] get EsitoCriterio::NonValutabile with NaN valore, and NaN soglia for the first. The other criteria are evaluated as usual, and the summaries count only what is satisfied.

In this test I reuse the full curve with lw as std::nullopt and the other inputs unchanged. I expect both first criteria to be NonValutabile with NaN fields and the third to be Soddisfatto. The reliability summary should read "1 su 3" and the clarity summary "6 su 6, ne servono 5". The window should show "n.d." for those cells, and the value should probably survive saving and reopening the project as not given rather than zero.